When the audio source of an audio/video recording goes silent and hands over empty lists, the pictures are held back in memory until audio comes or the file is finished. On long recordings this grows without bound, and nothing in the sync tests covers it. I want pictures to keep reaching the file while audio is silent. When the sound returns it should land at its own timestamps, in sync with the video, and the two streams should end up the same length. The drift cases should also be able to run for longer, chosen at run time, to expose slow drift.

The sync tests build a `Recording`, play it through each path in `kPaths`, and measure the result with `TestMedia::MeasureSync`. `Drifting` hard-codes `seconds = 120`, and the `Fast1000ppm` and `Slow1000ppm` cases hard-code their measured window as 110 to 120. At 1000 ppm, two minutes is only 120 ms of uncorrected drift. That is enough to show a correction exists, but too short to show that it holds over a long recording. I want the length chosen at run time without editing the table. An environment variable fits that. I'll add a small helper that reads `SYNC_DRIFT_MINUTES`, converts minutes to seconds, and falls back to 120. Both the recording and the two case bounds will call it, so the window stays the last ten seconds whatever the length. A separate test with a long fixed length would double the runtime of every default run, and that is why I'm not taking that route.

The larger gap is a silent source. The benchmark that used to show video "waiting for audio that never comes" is being reworked into one where that must not happen, so the behaviour has to be pinned by a correctness test as well, not only by memory numbers. The test records 660 seconds with `silentFrom = 30` and `silentTo = 630`, so audio is empty for ten minutes. It runs on the first two paths only, which keeps the runtime reasonable.

To check that nothing is held back, I need to look in the middle of the recording, not only at the end. So I'll play 0 to 600 and then call `EstimateFileSize(0, 1)`. With no remaining time, that should report roughly what has been written. I'll compare it against the byte size of one second of `FlashingSecond` pictures times 585. The muxer may still keep some seconds buffered for interleaving, so I take a margin below 600 rather than expecting an exact count. If pictures were still held in memory waiting for audio, the written size would be far below that. After the check I play 600 to 660, and `FinishMediaFile` must return a positive size.

Then the returning sound has to land in place. I'll measure sync only from 631 to 660, just after the silence ends, with `ExpectInSync` at `kAcceptable`. I'll also require that `audioSeconds` and `videoSeconds` agree within one audio frame, `path.frame / path.rate`. That catches the case where the silent stretch is dropped instead of filled, which would leave the audio about ten minutes short even if the tail looked locally aligned.

The facade itself has to change so that an audio/video muxer stops gating video on an empty audio queue. I'm also adding `<cstdlib>` for `getenv` and `atof`. The edge cases are an unset variable, which keeps today's behaviour, and non-numeric input, where `atof` gives 0. I'll leave that unguarded, since the variable is only a developer's knob.